Stopping an HTTP client with WJNetStopHttpClient on one of the library's io threads does not wait for a result callback already running on the other io thread. The client is deleted and the call returns while that callback may still be running, so the caller cannot safely free its user data. A stop should guarantee that no callback runs once it returns. Where waiting could deadlock, the stop should be refused with a warning, leaving the handle valid so the caller can stop it again later.

Today result_target::deliver holds result_target::mutex around the callback and records the calling thread. In two cases stop() only clears the running flag: when called from inside the callback, or when on any io thread. Otherwise it takes the mutex, so it waits for a callback under way. The io-thread shortcut exists because blocking there could deadlock: the callback on the other io thread may itself be waiting for this one. The cost is that Stop can return, and the client can be deleted, while a callback is still running elsewhere. The header admits this with "unless it was made on an io thread".

I want to replace the mutex and thread id with the callback gate from servicekit. deliver passes through gate.enter() and returns if it is shut. Off the io threads, stop() uses shut_and_wait. On an io thread it uses try_shut and returns false when a callback is running on another thread. A stop from inside the callback itself must still succeed; I expect the gate to allow that, but I need to check. Stop() and result_target::stop() become bool, and Stop() touches the clients only once the gate is shut. WJNetStopHttpClient logs a warning on refusal and keeps the handle, which matches how preview and download stops now treat io-thread stops. With callback_scope::refuse_on_io_thread gone, nothing here should depend on it. The destructor still calls Stop() and ignores its result, which needs a look.

Tests should cover four cases. A stop on io thread A while a callback runs on io thread B returns false, leaves the handle set, and logs the warning. The same stop succeeds once the callback returns. A stop from a plain thread blocks until the running callback finishes. A stop from inside the callback succeeds and nothing is delivered afterwards.